The document-link handler in the language-server layer does far more than answer "textDocument/documentLink". It holds its own scanner for POD "L<...>" markup, its own search for JSON string literals in "vesk-distribution.json", and the code that resolves dependency names and module links to targets and writes their tooltips. None of this is protocol work, so anything outside the server, such as the fuzz harness, has to reach into the LSP layer to use it. The extraction and resolution should live with the other analysis features. The handler should only hand the results on, dropping any target that is not a valid URI. Editors should see no change in the links they get.

Today `document_link` in the lsp namespace does three jobs. For a distribution metadata URI it reads the text, calls `metadata_dependency_links` and `metadata_url_links`, resolves each dependency name through `workspace.resolve_module_uri`, and builds tooltips like "Open dependency module `…`" and "Open package metadata `…` URL". For any other document it takes the import links from `analysis::document_links` and then runs `pod_link_candidates` over the text. Web addresses are kept as they are and anything else is resolved as a module name. The scanning helpers (`find_json_string`, `json_string_literal`, `is_web_address`, the `SpanRanges` cache) are all defined in this file, and the fuzzer calls `find_json_string` and the three link scanners as `vesk::lsp::…`. That is the problem: plain text analysis is tied to the server layer.

I want the pure part in the analysis layer, under the features header alongside `document_links`. There the scanners and the resolution against the `Workspace` produce ready `analysis::DocumentLink` values, each with a range, a target and a tooltip, for both the metadata file and POD markup. The handler then stays small. A single local lambda takes a vector of analysis links and pushes each one whose `target` passes `is_valid_uri`, then I feed it the metadata links or the import links followed by the POD links. I could move only the scanners and keep resolution and tooltips in the handler. But resolving a module name and wording a tooltip don't depend on the protocol, and the import links already arrive fully built from analysis. Making all three sources look the same is what lets one filter serve them all.

The URI check stays in the lsp layer on purpose. `is_valid_uri` is a protocol concern: a link the client would reject should not be sent. Analysis should report what it found and leave that judgement to the caller. I'll add a clause to the file comment saying that a target that is not a valid URI gives no link.

Behaviour to keep: for metadata, dependency links come before URL links, and a missing text gives an empty list. For other documents, import links still come first and POD links second, and the import links are still sent even when `text_for_uri` returns nothing. A dependency or POD module name that doesn't resolve still gives no link. A POD web address is used as the target without resolution, and the same tooltip strings should carry over so clients see identical hovers. The UTF-8 guard in `find_json_string`, which rejects a start in the middle of a multi-byte sequence, and the byte-order member lookup from the `dependencies` brace must move over unchanged. The ranges still come from `line_offsets` and `position_for_byte`, computed once per text.

Other code has to follow. The fuzzer switches its include to "analysis/features/document_links.hpp" and its calls to `vesk::analysis::metadata_dependency_links`, `metadata_url_links`, `pod_link_candidates` and `find_json_string`, so those names and their result fields (`name`, `url`, `target`, `range`) must stay public under analysis. The old "lsp/document_links.hpp" and its build entry probably go away, and I need to check for any remaining includers. The analysis side will need the utf8 and white-space support headers plus the strict JSON parser that the lsp file pulled in.

Tests should show that the handler gives the same links, ranges, tooltips and order as before for a metadata file with dependencies and `repo`, `homepage` and `documentation` fields, and for a source file with imports and POD links of both kinds. They should also show that a target failing `is_valid_uri` is dropped from every source, including the import links. The fuzz checks keep guarding that ranges fall within the text and that a `find_json_string` result lands on a quote at or after the start.